Several source files no longer match the project's clang-format style. Constructor initializers and long conditions are wrapped early, and include lists are out of order. Reformat them so a format check passes cleanly and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The HttpProxyPeer test helper puts its constructor's member initializer, which builds m_expected from "Basic " plus the Base64 of user and password, on its own line. The configured column limit, probably set in the project's clang-format settings, allows it to sit on the signature line. Likewise, the header-skipping condition in forward breaks its list of names at points the formatter would not choose. Running the formatter over the file, rather than adjusting lines by hand, gives output a format check will accept. Nothing semantic moves: the same headers are skipped (Proxy-Authorization, Proxy-Connection, Host, Content-Length, Content-Type and the REMOTE_/LOCAL_ pseudo-headers), and the handler wiring is untouched.

The same pass touches other files. It sorts the system includes, rewraps the tokenizer test tables and reflows the fuzzer's parse call. No test needs to change. The existing proxy tests should pass unchanged, and the check to pin down is that the formatter reports no diff afterwards.